Alarm rules rise and clear while the host polls, but the history database keeps nothing of it. Only readings and the records handed back at start are stored. Anyone looking back at a meter cannot tell when an alarm came up or went away, which level it had, what was measured, the whole number the device compared, or the threshold it crossed. Every rise and clear should go into the history file beside the readings of the cycle it happened in, and stay there as long as the minute aggregates do. Existing history files should take the new data without being rebuilt.

Today the history class gathers rows, events and meter names in memory and writes them in one transaction per batch. Its statements are insert_raw_, the two upserts, insert_event_ and name_meter_, plus three prune statements for raw, minute and hour. `idle()` asks only whether rows, events and names are empty. The sink sees each cycle report, and reports already carry the alarm changes, but nothing in the history accepts them.

I'm adding a HistoryAlarm struct with the cycle's time, the device, the rule key, up or cleared, the level, and the measured value, the compared integer and the threshold. Those three are optional because a rule need not have each. It also carries the unit, the controller's text and an English label, which stays empty for now. AddAlarm queues one into an alarms_ vector next to events_. An insert_alarm_ statement writes the queue inside the same transaction through a WriteAlarms step. `idle()` has to count alarms_ as well, or a batch holding only alarm changes would never commit.

Retention gets a fourth prune statement over the alarms table, keyed by device and time like the others, so prune_ grows from three to four. Alarms are kept as long as the minutes. The write statements are currently prepared twice, once in Open and once in Migrate. I'm moving them into PrepareWrites so the new insert cannot be forgotten in either place. Close must also reset insert_alarm_ before the database closes.

The schema goes to version 4 and gets the alarms table, its index, an alarm_events view and a forwarded table. A file at version 3 is upgraded in place by adding only the new tables and views, rather than being refused. Tests should cover these cases:
- A version 3 file opens and gains the alarms table.
- A fresh file has it.
- An alarm with no value or threshold stores NULLs.
- A batch with only alarms commits.
- Old alarm rows are pruned on the minute schedule.